The roast curve window has grown too big. One class owns the chart and its series, axes, step and event marks, cooling bands and background, as well as every file action: opening a saved roast, saving the log or a picture, opening the roasts folder, and choosing a background. It also handles the live and viewer logic. That makes it hard to read, to change and to test in parts. Plotting and file handling should each live on their own, and the window should only coordinate them. What the window draws, the messages it shows and its buttons must not change.

At present the curve window class holds the whole chart. It exposes bean_lines, rate_lines, marks, event_marks, cooling_bands, temperature_axis, background_lines and background_marks directly. It also holds the file dialogs as replaceable std::function members (choose_log_to_open, choose_log_to_save, choose_background_log) and the OpenRoast and ShowBackground actions. The tests reach into all of these through the window pointer. Those tests are the file I'm editing, so they are the main consumer of the surface I'm about to move.

I'm splitting the window into two pieces. The first is a RoastPlot that owns the Qt Charts drawing and is a CurveSink for the tracer. It draws from a shown log plus an optional background and grows by the last sample. The second is a CurveFileActions that owns the dialogs and the warning boxes. The window keeps only what is its own: live(), reading_text(), phase_bar(), button(), ClearBackground(), and on_viewer_opened for a viewer window. I considered forwarding every old accessor from the window to the plot so the tests wouldn't change. That would put back the wide interface I'm trying to shrink. So the window instead exposes plot() and files(), and tests go through them.

File actions don't decide what a chosen path means. They call open_log or show_background callbacks, and the window decides whether to open the log beside a live run or show it itself. That keeps the rule "a good log during a run opens in a new viewer; after the run the window shows it" inside the window. The bad-log message text, "Cannot read the roast log %1: line %2: %3", needs to come out exactly as before. The ReadFailure helper keeps that format, and the window title of the box is still expected to be "Kavolo Roaster", which probably comes from ShowWarning. A viewer window needs the same replaced dialogs as its opener, or tests would pop real dialogs. ChooseAs copies the choosers across for that. I need to check that the window calls it when it makes a viewer.

Edge cases to keep. A cancelled dialog returns an empty path and does nothing. SaveLogAs with a null or empty log warns "There is no roast to save." A malformed background leaves the current background in place and it survives into the next roast, redrawn in the new unit. Switching to °C redraws everything, including the axis title "Bean °C". The plot's SetLogs only records pointers, and Draw happens separately, so the window must still call Draw on unit change and on a new run.

For the tests, every accessor on the window that moved becomes w->plot().… or w->files().…. Button clicks through w->button(...) stay as they are, since the buttons remain on the window. ClearBackground and reading_text remain window methods. The assertions themselves don't change, and that is the point. They pin down the segment counts {61, 9, 11, 11} across sensor error, gap and cooling, and the cooling colour differing. They pin down the rate lines never stepping more than 0.5 s between points, the step marks at 20.5 and 45.5, and the single cooling band ending at 50. They also cover the viewer opening beside a live run, the first-crack event mark disappearing on Ctrl+Z, and the background's ±°F comparison.

Other places still need a look. They include the window's header and source, which drop the moved members and wire the plot and file actions. They also include the build file for the two new sources, and any other caller of the old window accessors outside this test.